The desktop link opener accepts any absolute address that is not a file URL. That means ftp, smb, javascript, data, vbscript and other apps' custom handlers such as steam links all go to the system handler. Links from panels and subscriptions should only open if they are web (http/https), mail (mailto) or Telegram (tg) links, and the scheme should match regardless of letter case. Everything else should be refused. Each refusal should leave exactly one console line starting with "[url] refused", and that line must not repeat the refused address, which may carry private details.

From the existing test, `DesktopUrlOpener::isOpenable` accepts any absolute URL whose scheme is not `file`. That is how http, https, mailto and tg links pass today. Scheme-less local paths and the empty string fail only because they are not absolute. Calling `open` on a file URL returns false. The test checks nothing about what happens on the console when a link is refused.

The cause is that the rule is a denylist with one entry. Any scheme nobody thought of falls through to the operating system and launches whatever handler is registered for it. I could keep adding entries such as javascript, data, ftp and smb. But the tg and steam cases show that custom handlers are open-ended, so a denylist never closes. I'm switching `isOpenable` to an allowlist of http, https, mailto and tg, compared without regard to case.

QUrl probably lowercases the scheme already. Even so, I want "HTTPS://EXAMPLE.COM/Path" pinned as openable so the comparison can't become case-sensitive by accident. The empty string and a bare path like /home/user/run.sh must still be refused. With an allowlist they fall out naturally, because they have no listed scheme.

In `open`, the refusal path should print a single line that begins with "[url] refused". It can name the reason or the scheme, but not the full address. A data: or query-bearing URL can contain payloads or tokens that shouldn't end up in logs.

The test becomes a parameterized suite built with `TestWithParam`. Each case gets a readable name through `PrintTo` and the name generator, so a failure points at the scheme. Every case checks `isOpenable`. Every non-openable case also calls `open` under a console capture. It asserts a false return, exactly one captured line with the "[url] refused" prefix, and that the line does not contain the word "secret", which I plant in some of the refused URLs for this purpose. The console capture helper in the test support code still needs a look; if it doesn't exist or doesn't expose captured lines, I add it there.